When the display connection is lost, the application saves only its settings file and the process ends. The game's own data, such as the global save with settings, read marks and gallery, is lost. A lost display should also save that game data, silently, the way a normal end would.

Today the display-lost handler, SaveConfigOfLostDisplay, reads the mode in force from display_ when there is one and writes the settings file. It returns early when there is no app or no configFile_. No derived application has a way to add its own saving, so the game's global save data goes unwritten when the display goes away. I will rename the handler to SaveOfLostDisplay and have it call a protected virtual hook, SaveOnLostDisplay, right after the settings file. The base version does nothing. The hook has to run even when configFile_ is empty, so the early return now covers only a missing app. I am using a virtual hook on VeskApp because the handler is static and already reaches the app through g_displayLostApp, which keeps it simpler than a second registered callback. The registration in Init has to change to the new name.

The contract matters because the hook runs on the main thread after the connection broke. It must not touch the window, the display, sound or a message box, and it must stay silent on failure, since the process ends when it returns. The game's override should write the global data without its usual failure notice. A headless test should drop the display and check that both the settings file and the global save are written. It should also check that no box or notice is attempted when the write fails.